In StarsAndStripes, the canton rule is one very long line: the star test and the colour choice are crammed into a single return. It is hard to read and hard to check. Split it into readable steps and name the canton, without changing which pixels come out white or blue.

Today the lambda passed to Flag in StarsAndStripes handles the canton (x < 6 and y < 5) with one return. That return combines a long boolean about odd/odd cells and about even/even cells past the first row and column, then picks kWhite or blue. It works, but the line runs far past the width of the rest of the file. A reader also cannot see at a glance which part is the star pattern and which part is the colour choice.

I'll open a braced block for the canton and add a comment saying it holds the rows of stars. Inside it I'll compute a const bool star with exactly the same expression, then return star ? kWhite : blue. This is purely cosmetic. The conditions and their bounds stay identical, and the stripe rule below (red on even y, white otherwise) is untouched, so the flag image must come out pixel-for-pixel the same. A check that compares the generated image before and after would pin that down. No other code needs to change for this.